Setting strings typed the way nrfutil spells them are refused today. That covers "application-version=…" or "bootloader-version=…", and boot validations written as "VALIDATE_GENERATED_CRC", "VALIDATE_GENERATED_SHA256" or "NO_VALIDATION". Users copying options from an nrfutil command line hit "unknown setting" or a validation error. Both spellings should be accepted and mean the same thing. An nrfutil ECDSA value should still be refused with the existing explanation. The unknown-family message also claims the list is what "nrfutil names", which is not quite accurate and should be reworded.

Reader splits the request into parts. It resolves the family with family_named and then, for each later part, takes the text before '=' as the key and checks it against the fixed keys array: app-version, bl-version, bl-settings-version, softdevice, app-boot-validation, sd-boot-validation. Anything else is refused as an unknown setting. Boot validation values are compared only against our own validation_words. ECDSA is recognised only as "ecdsa" or "ecdsa-p256-sha256". So nrfutil's long option names and its uppercase enum spellings fall through to refusals.

The narrowest fix is to translate at the edges and leave keys alone. A small key_named mapping turns application-version into app-version and bootloader-version into bl-version, and passes everything else through. It is applied to the key before the lookup, so later code only ever sees canonical names. Error messages will then quote the canonical key, which is fine. For values, a parallel array of nrfutil's names, ordered like validation_words, lets the same loop index match either spelling to the same Validation(i). That depends on both arrays staying in step and having the same length, so I'll keep the comment saying so. Adding aliases to keys itself would push the name mismatch into every consumer, so I won't.

VALIDATE_ECDSA_P256_SHA256 has to join the ECDSA refusal branch so it gets the signing-key explanation rather than the generic one. The nrfutil names are matched exactly and are case-sensitive. Tests should cover:
- each alias key producing the same result as its short form
- each of the three uppercase validation words mapping correctly
- the nrfutil ECDSA word reaching the ECDSA refusal
- a lowercase variant of an nrfutil word still being refused
- the reworded family message